When a learner picks an exercise from the menu, the first page appears later than it should. The window's 20 ms start wait begins only after the file is read and the window is built, so that work is added on top of the wait. The wait should count from the learner's click or Enter instead, so pages appear on time.

Right now ChildWindow::Open just calls Timer1.setEnabled(true), so Timer1's full interval begins only when the window is finally shown. Everything before that adds to the wait: closing the menu, reading the file and building the window. I'll let Open take an optional askedAt in TimerClock units, defaulting to -1 so existing callers behave as before. When time has been spent and Timer1 isn't already running, I start it with the remainder through Timer1.EnableWithin, floored at 1 ms. A timer that's already enabled keeps the fresh restart. Only the first countdown shrinks; after that the timer goes back to its interval. OpenWindow has to pass askedAt through. The menu also has to record when the release or Enter happened, and it should count only if it led straight here.

A test should open with askedAt seven ms back. It should confirm the start tick lands at 13 ms and that the first page shows at 33 ms, with the focus in the first box.